The serialized certificate store format is described twice: once in the certstore reader and once in the store tool that finds where new certificates can be inserted. Each keeps its own copy of the eight-byte store header, the element header size, the little-endian 32-bit reader, and the set of property ids that wait for the next certificate. Nothing keeps these copies in step. If the reader starts keeping another property id and the tool is not updated, the tool could pick an insertion point that splits a certificate from its properties. Both sides should share one description of the format.

Today readAnyForm checks the file against kStoreHeader, and readSerializedStore starts reading after it. It walks elements using kElementHeaderSize and readLe32. CERT_CERT_PROP_ID and its kin clear the pending properties. A hard-coded list of case labels (CERT_KEY_PROV_INFO_PROP_ID, CERT_SHA1_HASH_PROP_ID, CERT_ENHKEY_USAGE_PROP_ID, CERT_FRIENDLY_NAME_PROP_ID) copies data into pending. The store tool's insertionPoint has its own kHeader, kElementHeaderSize and readLe32. It also has waitsForCertificate, which its comment says mirrors "the property ids the store reader keeps". That mirror is the problem, because it only holds if someone remembers to update both places.

I'll move the format facts into one shared header, serialized_store.h, under certstore::serialized. It will hold kHeader, kElementHeaderSize, readLe32 and a predicate keptForNextCertificate. Both files will pull them in with using-declarations. I considered having the tool call into the reader's anonymous-namespace helpers, but they are file-private, and the tool only needs the format description, not the collector. A small header with constexpr data and inline functions is the lighter coupling.

In the reader, the four case labels collapse into the default branch, which asks keptForNextCertificate and stores the data if it says yes. Other unknown ids are still skipped, and the cert/CRL/CTL ids still clear pending because they keep their explicit cases. I rename kStoreHeader to kHeader so both users spell it the same way. readAnyForm's header check and the starting position in readSerializedStore then read sizeof kHeader, and the byte comparison itself is unchanged. In the tool, waitsForCertificate is removed and the call goes through the shared predicate. The tool's anonymous namespace goes away because nothing private is left in it.

Other places that might still hold their own copy of the header bytes or this id list need a look. Tests should check that the reader and insertionPoint agree on a store where each of the four property ids comes before a certificate. The properties should attach to that certificate, and the insertion point should never fall between them and it. An unrelated property id should be passed over by the reader and should not move the insertion point. Files shorter than the header or with a wrong header should still fall through to the other readers or get no insertion point, as now.